The main window has several rough edges. The company name lines in the footer are set too large, and a long name is cut off at the edge of its box instead of being shown in full. The image-options frame and its two option buttons take the footer's background colour, but their captions can become hard or impossible to read on a dark footer. The first click on a category also stalls while the card display starts up. Names should fit, captions should read on any footer colour, and the first category should open without that extra wait.

Today the constructor sets the footer name font to 14 points, bold. In Form_Load the name labels and their shadow labels get their text from the company captions but keep whatever width the design gave them, so a longer line is clipped. For the footerBack colour, frameImgOpt and both optImg entries go through paintBackground, the same as picFooter. That probably sets only the background, so the text colour stays at its default and can vanish on a dark footer. In cmdSB_Click, after LoadCtg succeeds, nothing prepares the card view, so the load happens on the first cmdCtg_Click.

I will drop the font to 12 points. After setting the captions, I will resize each of the four name labels to the larger of 2940 twips (converted to pixels) and the label's sizeHint width. Shadows get the same treatment so they stay aligned with their lines. For the frame and options, I will build the palette directly rather than extend paintBackground, since the other widgets painted with it don't need a caption colour. Window and Button take the footer colour, and WindowText becomes white when the colour's lightness is under 128 and black otherwise. autoFillBackground must be on for the fill to show.

In cmdSB_Click, a failed LoadCtg now returns early after clearing the header. Otherwise I ask m_controls to load programs::ItemViewLibrary and deliberately ignore the result, because a failure is reported later when a card is made. The first category screen should also be cheap. CardArea sizes the model's read window to one screen of cards plus margin rows, and kCardNeighbourhood shrinks to 12 as a fallback until that is known. Tests should check the contrast threshold on both sides of 128, that a long name's label is wider than the design width, and that a failed LoadCtg triggers no library load.